The runtime-name constant in the carrel namespace, EMBEDDING_RUNTIME_NAME, is spelled in macro-style ALL_CAPS. That makes it look like a preprocessor macro, and it clashes with the project's k-prefixed naming for constants. It should follow the constant convention everywhere it is used, and error messages should stay exactly as they are.

The header declares an inline constexpr const char* holding "carrel-embed". Its comment says the runtime's messages start with it. In this file it is used twice. It names the Ort::Env that ort_env() creates once and never destroys, and it prefixes the EmbeddingError that load_embedding_model throws when find_model returns null. Another file uses it in assert_model_supported. The name is the only problem. It is a typed namespace-scope constant, not a macro, so the ALL_CAPS spelling misleads readers and departs from style such as Pooling::kMean.

I am renaming it to kEmbeddingRuntimeName rather than adding an alias or a #define. An alias would leave two spellings in use. The value does not change, so message text and the ORT logger id stay the same. I will grep the whole project for any remaining EMBEDDING_RUNTIME_NAME, since a missed use fails to compile rather than misbehaving quietly. Existing tests that match on the "carrel-embed" prefix should pass unchanged.